The integration test servers each carry their own copy of the same low-level plumbing. They each pick a free loopback port, read a whole file into a string, build an exec argument list, and, in a forked child, point standard input at /dev/null and append output to a log before exec'ing. The SMTP test server, the Dovecot server, the rbldnsd server and the webmail proxy test all repeat some of this, and the copies have drifted slightly. I want a single shared test-support version used everywhere, so a fix lands once and new fixtures don't copy it again.

Right now SmtpTestServer.cpp defines a local FreePort that binds a socket to loopback on port zero, reads the port back with getsockname and closes it, returning 0 on failure. It also defines ReadWholeFile, which streams a file into a string. In Start, after fork, the child sets PR_SET_PDEATHSIG and opens the output file for append and /dev/null for reading. It dup2s these onto the standard descriptors, builds the argv vector from args and then calls execv, falling back to _exit(127). The parent polls server.out for READY, checks waitpid with WNOHANG, and gives up at kStartDeadline. Deliveries and LogText read their files through ReadWholeFile.

The same code exists almost line for line in the Dovecot fixture, which also has a PortAccepts probe. The rbldnsd fixture repeats the child-side redirection and argv building. The webmail proxy test picks its port differently, through a QTcpServer listening on LocalHost. I want one set of helpers in the test support area. ArgvOf turns strings into execv pointers. ExecWithOutputTo is a noreturn child-side routine that does the /dev/null, append-output and exec steps, ending with status 127 if exec fails. FreeLoopbackPort and LoopbackPortAccepts cover the port work. File reading goes through ReadFile from the support Files header. I still need to check that ReadFile gives back an empty string for a missing file, as ReadWholeFile does. The polling loop relies on that before server.out exists.

One deliberate difference: I build argv with ArgvOf in the parent, before fork, not in the child. The child then does no allocation between fork and exec. That is the better habit if the test process has other threads running. The only requirement is that args outlives argv, and it does, since both are locals of Start. The prctl call stays in the child ahead of ExecWithOutputTo, so the death-signal behaviour is unchanged. Because ExecWithOutputTo never returns, the child branch needs no _exit of its own.

I considered keeping the small local helpers and only sharing the child-side code. That would leave three FreePort variants, one of them Qt-based, all doing the same job with slightly different failure handling. A plain socket version with a documented "0 when none was found" result covers every caller. The webmail test already asserts the port is nonzero.

Once the local code is gone, this file no longer needs arpa/inet.h, fcntl.h, netinet/in.h or sys/socket.h. It still needs fstream for writing server.py and sstream for the istringstream in Deliveries, plus unistd, wait and prctl headers for fork, waitpid and prctl. The choose-then-bind race on the port is still there, because the helper has the same semantics as before. The SMTP server has no retry loop like Dovecot's, so that behaviour stays as it is. The other fixtures switch to the same calls, and the build has to compile the new support sources into the integration test targets.

For tests, the existing SMTP integration cases should keep passing unchanged. The server must still reach READY, and deliveries and logs must still be readable. It would be worth pinning the helpers directly. FreeLoopbackPort should return a nonzero port on which LoopbackPortAccepts is false. A forked child calling ExecWithOutputTo on a nonexistent program should exit with 127. A real program's stdout and stderr should both end up appended to the given file.